When the server gets SIGTERM it keeps its listening socket open. New requests are refused, and the socket lingers for up to a tenth of a second. A balancer's next connection is therefore taken and then turned away instead of failing and going to another server. Shutdown should close the listener at once and still answer every connection already accepted. It also needs a way to cut the remaining work short when the grace time ends.

Today stop() on HttpServer only stops accepting within a tenth of a second, and serve() finishes just the requests being answered. The signal handler sets the API's stopping flag, and start_speech then refuses with "shutting_down". A connection accepted before the stop, but whose request has not arrived yet, gets a 503 even though its client had nowhere else to go. I want stop() to close the listener immediately. serve() should then answer everything it took on: requests being answered, requests being received, and connections accepted but not yet read. Idle kept-alive connections close, and answers close their own connection.

Inside Impl I replace the single stopping flag with staged flags: draining, listener_closed, reader_done, aborting. The reader exits once the listener is closed and no connection is open. Workers exit once the reader is done and the queue is empty. A kept-alive connection that is handed back while draining gets closed rather than requeued. I also add abort(), which ends the answers being streamed and drops what is left after the grace time, and answering(), a count of requests in the workers' hands. This count probably lets the stopper wait on the server instead of on engine live_requests. The override of process_and_close_socket goes away. HttpApi needs matching abort() and answering(), and start_speech must stop refusing while stopping.

Tests should pin down several things. After stop(), a new connect should be refused. A connection accepted just before stop() with its request sent late should still get a full answer. An idle kept-alive connection should close. After abort(), serve() should return promptly.